The test script runner's expectations have two gaps. An `ini` expectation can only demand that a setting in game.INI equals a value. A script cannot say "this key holds anything but X", for example that a best time or a choice has changed from its default. A `sprite` expectation only finds image sprites, so a script cannot confirm that a named background or map picture is on screen. I want `ini Section.Key!=VALUE` to pass when the key exists and holds any other value. I want `sprite NAME` to also find visible background sprites showing that picture.

The number checks the commands use should also be usable by other command files, such as the play commands.

The `ini` expectation splits `L.Rest` at the first dot and the first `=`. It reads the key between them from the copy of game.INI in the program folder, fails with "no such key" if the key is absent, and passes only when the stored string equals everything after `=`. There is no way to state a negative. For checks where the exact resulting value is not known in advance but must differ from a known one, the script has nothing to write. The `sprite` expectation walks the sprite tree in `SpriteShown`. It skips invisible children and matches only a `TImageSprite` whose `Image->Name()` equals the name. Background or map sprites, which carry their picture through a different class, are never matched, even when they are what the screen is showing.

For the negation I'll keep a single `ini` expectation and look at the character before `=`. If it is `!`, the key ends one character earlier and the result of the equality test is inverted. This keeps the syntax readable as `Section.Key!=VALUE`. It avoids registering a second expectation name, and it reuses the same parsing and the same "no such key" path. A missing key therefore still fails under `!=`. That is what I want: "any other value" should not be satisfied by the setting not existing at all. `Found` still reports the actual quoted value, so failure messages stay informative either way. The top-of-file usage comment needs the new form too.

Edge cases: reading `L.Rest[eq - 1]` assumes `=` is not the first character. I have to check that the expectation's validator, which I am not changing here, rejects lines without a dot before `=`. It probably does already, since the existing `substr(dot + 1, eq - dot - 1)` relies on the same ordering. A key whose real name ends in `!` can no longer be tested for equality, and I accept that ambiguity. With `Section.!=x` the key comes out empty and simply won't exist, so the expectation fails.

For sprites, I'll add a second `dynamic_cast` to `framework::TBackgroundSprite` next to the image one. It matches when its `Image` is set and the name compares equal with `SameText`. The visibility check comes first, so hidden backgrounds are still skipped. The recursion into children stays as it is.

The local `Number` helper has to move out. A new file of play commands will register its own commands through `TScriptRegistrar` and needs the same "whole decimal within Low..High" check. I'll declare it once in the shared script header as `ScriptNumber` and define it beside the registry functions. Every call site here, in `VirtualKeyOf`, `frames`, `wait`, `move`, `joy` and `joybutton`, switches to it with identical bounds, so their usage messages and behaviour don't change.

Tests should pin down the following. `ini S.K!=V` passes when the stored value differs and fails when it equals V. It also fails with "no such key" for an absent key, and plain `ini S.K=V` behaves as before. A visible background sprite whose picture is named NAME satisfies `sprite NAME`, and the same sprite made invisible does not. The number validation should keep its bounds: for example, `joybutton 9 down` and `frames -1` are still rejected and `F12` still maps to a key.